Typing a number into a setup field changes the task at every keystroke, and the intermediate numbers leave marks. Typing 25 over 20 for the run time passes through 2, which clips the S-matrix and pattern time windows to 0..2 ns, and they stay clipped at 25. A typed frequency can likewise cut the pattern window short. One typed value should be one undo step and should move nothing except what its final value implies. The grid step, run time and frequencies should accept any positive value, not stop at 0.001. The timing check box should name the key as "-Time", as the launch line does.

Today each setup and output control is wired straight to pullFromForm: textChanged for line edits, currentIndexChanged for combos, valueChanged for the NumberBox fields and the QSpinBox, and toggled for buttons. A spin box emits valueChanged on every keystroke, so the project follows each partial number. followTimeWindow resets a time window to start..T unless T >= its max and max > min. So the 2 on the way to 25 resets both windows to start..2, and by the time 25 arrives the user's windows are already gone. The same happens with a frequency, which can shorten the pattern window. Undo has the same problem: a typed number is not one step.

I want one idea, "an open form edit". It starts at the first change from a control and ends when that edit is confirmed. All wiring goes through one connectToForm(QWidget*), which picks the right change signal by qobject_cast. For spin boxes and line edits it also connects editingFinished, which fires on Enter or leaving the field, to endFormEdit. formEdited(control) ignores changes while loadingForm is set. When the control differs from the open one, it takes a snapshot, records the control, and keeps a copy of the project as formEditBase, then pulls. A click, a combo change, or any change to a control that has no focus (a change made by the program, such as setValue) closes the edit at once, so each one is its own undo step. The wizard test then expects two steps after adding a shape and setting the run time.

To keep intermediate values from leaving traces, pullFromForm restores, while an edit is open, every time window other than the one being edited to its value in formEditBase. It writes those values back into the spin boxes under a QSignalBlocker and remembers them, so the form and shownValues stay in step. Whatever clipping follows then starts again from the user's own windows, and at 25 nothing has moved. This works better than delaying the pull until editingFinished, because the preview and other derived values still track the typing live. It also works better than special-casing each derived value in followTimeWindow alone, which cannot tell whether its last clip came from a passing digit. followTimeWindow must also leave alone a window the user is typing into, checked through typingWindow. When that edit ends, endFormEdit runs followTimeWindow and refreshAll so the now-final window is corrected.

Edge cases: pushToForm replaces the project, so it must drop any open edit; otherwise a later keystroke would restore windows from a stale base. endFormEdit returns early when no edit is open, because editingFinished also fires on plain focus loss. I still need to check where snapshot was called before, so a typed edit does not end up with two undo steps.

The 0.001 lower bound on delta, time and the frequencies is arbitrary and rejects finer positive values a task can hold. I will use NumberBox::smallestPositive() as the minimum so only zero and negatives are refused. The frequency step keeps 0. The timing check box text becomes "-Time" in both languages to match the launch line.

Tests should type over timeMax with "25" and over a frequency, then assert the windows are unchanged and a single undo restores the old value. They should type into a window field without leaving it, then with Tab, and check it is corrected only on confirmation. They should confirm that programmatic setValue counts as one step, and pin the check box text.